A scan command can outlive its run. The port is opened, a scan command goes out, and the port is closed at once. The instrument still measures and sends its first block, and that block can arrive while the next run's parameter command (for example, a new "number to average" entered in the main form) waits for its answer.

That late block has the same length as a real answer, so it must not be taken as the reply to the parameter command. Instead the program should take the block, ask the command again, and get the parameters to the instrument whole. The user should see no error message, and no parameter block should be lost. Nothing covers this case today.

The neighbouring test, APairLaterThanItsWaitIsTakenBeforeTheNextParameterBlock, covers a late pair that the program already owes and waits for first. The case it leaves open is the harder one. No pair is owed, and the stale block is the only answer the parameter command gets. Because that answer is as long as a block, length alone cannot tell it apart from a real reply. It has to be recognised as a pair that came late, not trusted and not reported as a fault. Showing a message would be wrong: the program can recover, and the user asked for nothing odd.

To build the case I use the instrument faults. I set replyDelayMs to 18 and replyDelayPair to PairsStarted() + 1, so only the coming pair is delayed. Then I open port 1 at 115200,N,8,1, send Byte(0x02) and close the port straight away. After ClearLogs, I enter "5" in Text4, press Enter and let the instrument settle. With that delay, the first block lands some 10 ms after the parameter command is sent.

The test should pin down the following:
- exactly one command reached the instrument;
- its acknowledged count is 16, meaning the late pair was taken whole;
- the instrument is no longer in a pair;
- NumToAverage is 5;
- ParameterBlocks is 1 and LostParameterBlocks is 0;
- the operator got no message;
- what the rig heard begins with 0x01 then 0x05, the command lost in the pair followed by its first acknowledgement.

Whether the handling code needs work for this to pass still needs a look at the run.